The win/place (fukusho) sheets and the per-race speed sheets have no last-key tracking of their own, so nothing tells them when to start their file anew. The win/place sheets should also show each race's payouts from HRTHISWEEKN.dat, reading that file no more than once per run.

PredictionsState holds one last-key string per writer, such as LupLastKey, TanshoLastKey and PdfDayLastKey, and a change in that key makes the writer start its file anew. The win/place writer and the per-race speed writer have no key of their own. Probably they borrow another writer's key or have no reset at all, so their files are not started anew reliably. I am adding FukushoLastKey and SokudoRaceLastKey next to the existing keys. That follows the pattern already in place and keeps each writer's reset independent of the others.

For payouts, the win/place sheets need the last whole record per race key from HRTHISWEEKN.dat. I keep this in an optional map so the file is read only at first use and reused for the rest of the run. An empty map then means "read, nothing found", which is different from "not read yet". I still need to look at how the payout file's records are split, how a partial trailing record is skipped, and where the writers set their new keys. A test should check that a key change starts a fresh file, that the file is read once, and that the last record wins when a key repeats.